When a station's target day falls after the end of the prediction drawing's time axis, the drawing should simply leave out the target marking rather than showing it somewhere misleading. The documentation of WritePredictionDrawing should state this behaviour.

WritePredictionDrawing writes a station's prediction from its last fit. The documented contract says coordinates that do not fit the viewer's 16-bit range are clamped to it. It says nothing about a target day that lies past the end of the time axis. The target marking is probably placed by mapping that day onto the axis as well. A day beyond the axis then lands outside the plotted area, or gets pushed by the clamping to a position that looks like a real point on the chart. Either way, the viewer shows a marking the user could misread. Clamping the day to the axis end would be wrong for the same reason, so I would rather draw nothing for the target in that case.

The drawing code probably needs a check of the target day against the last day on the axis before it emits the target marking. The header comment should state the rule next to the clamping note. A day exactly on the axis end still needs a look, to confirm it keeps its marking. Tests should pin down three things: a target inside the axis still gets its marking, a target beyond the end produces a file with no target marking, and the rest of the drawing stays intact.